Opening the Wi-Fi network list should never hold up the interface while NetworkManager is slow or silent. Today the list is built only once its device has been looked up, and until then the caller waits. When a list is opened again for the same interface, the old one is dropped at once. Its rows, its view of the active connection and its reads still under way are lost, so the new list starts empty.

The list should appear at once and show that it is loading. It should fill in as soon as the device is known, starting from the access points already known. A scan asked for early should still happen. A replacing list should show what the old one knew and receive the old one's answers.

Right now the constructor takes a ready `WirelessDevice::Ptr`. If that device is null it returns, and `m_loading` stays false. Otherwise it connects `stateChanged` and calls `read(true)`, and that read raises `m_loading`. The controller calls `findDevice` before it builds the list, so the lookup happens up front on the GUI thread. When a list is reopened, the controller calls `takeOver` and then `deleteLater` on the old list right away, even if that list still has reads in flight.

I'm adding a constructor that takes no device and starts with `m_loading` true. I'm also adding `setDevice()`, which the controller calls once NetworkManagerQt's objects are ready. Loading then becomes a derived value in `updateLoading`: the list is loading while no device is known, or while a device exists and a rows read is outstanding. A null device therefore ends loading cleanly.

A scan asked for before the device is known gets parked in `m_scanDue` and is sent from `setDevice`. The code that parks it still needs a check in `requestScan`. If NetworkManager has not yet answered with rows, `seedFromQt` fills the list from the access points NetworkManagerQt already holds. It reads them through `findAccessPoint` without making a call and sorts them with the same ordering keys.

Old and new lists can't just hand over pointers, because the old list's reads may still answer. I'm making a shared `Lineage` per interface. It holds a `QPointer` to the newest list, a running read counter, the generations last applied for rows and for the active connection, and a count of rows reads in flight. `apply` gets the generation, so the later read wins no matter which list sent it. Loading is also counted across the whole lineage, so a takeover does not clear it early.

The old list marks itself retired and waits until its own `m_readsPending` drops to zero before it goes. For that reason the controller must stop deleting it. The `takeOver` comment also has to describe the new contract: the new list shows the old rows and active connection at once, and the old list stays until its reads are in.

Tests should pin down several things. A list with no device reports loading. `setDevice(nullptr)` clears loading. A scan asked for before `setDevice` is sent afterwards. Seeded rows come out in the expected order. After a takeover, the old rows show immediately. An answer from an older generation arriving late does not overwrite a newer one. Loading stays on until every rows read in the lineage is in. The retired list is deleted only after its last read answers.